When a window or layout closes, or the world is torn down, while the player is dragging one of its pictures on the pointer, the cursor keeps that freed picture and its pending drop. The drag should end when the picture under it goes. Layouts whose pictures are not being dragged should leave the drag alone.

Today the MouseCursor holds a raw GuiImage pointer in image, plus a drag payload, both set through SetImage and SetDragPayload. Nothing clears them when the owner of that picture frees it. So if Esc closes the stock while the spear is held, or winning the battle tears down the world, the cursor is left pointing at freed memory and the drop is still pending. The next Draw or release probably uses that dangling picture. I want the cursor to offer a way for a picture's owner to say "this one is going". It clears the image only when it matches, by calling ClearImage, which also drops the payload. I would rather do this than have every close path call ClearImage without checking, because that would also kill unrelated drags.

The GuiLayout destructor then needs to hand each of its elements to the cursor before it deletes them. Null slots and pictures that don't match should be ignored. A unit test builds two layouts that each hold a picture in slot 5 and drags the first one. Deleting the other layout must leave image and dragPayload as they are, and deleting the first must clear both. End-to-end runs cover the Esc case and the battle-won case.